The fuzz target source does not follow the project's formatting. Its header comment runs past the column limit used elsewhere. The `<fcntl.h>` include sits out of alphabetical order among the system headers. The trailing comments on the `Content` fields are padded to a wider alignment than needed. Bring the file into line with the project's formatter so that formatting checks pass. Its behaviour must not change.

This is whitespace and ordering only. The opening comment of the fuzz target has lines that overflow the column limit the rest of the tree now wraps at. The other files are also being rewrapped, for example long conditions in the benchmark and the tests get broken after `||` and `&&`. So I rewrap the comment into shorter lines and keep every word the same. The system includes are sorted except for `<fcntl.h>`, which comes after `<string>`. I move it between `<cstdlib>` and `<filesystem>` so the block reads alphabetically, the same way the formatter's include sorting would place it. Reordering these headers should not affect compilation, because nothing in the file depends on include order for them.

The `Content` struct aligns its trailing comments with extra spaces. The formatter aligns consecutive trailing comments to one space past the longest declaration. The export structs in another file are being tightened the same way. So `folder`, `inputPath`, `hostPath` and `helpers` keep their comments, just with less padding. No identifier, type or statement changes. The check is that the fuzzer builds unchanged and that running the formatter over the file gives no further diff.